A run that writes locks every destination page as it opens it, even pages that end up unchanged. This holds other runs of the tool off pages this run never writes. The lock should be taken only once a page is known to change. If the page changed on disk between loading and locking, the run must work from the new content and walk it again, not save over it.

Right now `take_destination` opens, locks and loads the page in one step whenever `writing` is set, and `open_destination` follows that at once with telling the user. `DestinationLoop::update` then walks text that is already locked and hands it to the save queue. So the lock covers the whole walk, including the walks that come back unchanged. I want opening to only load, and a separate `lock_destination` to take the lock (through `OpenedPage::lock_for_save`) once the walk says the page changes. Because the page can move between load and lock, locking may come back with fresh text. It reports that through `reloaded`, and the caller loops to walk again under the lock.

The reporting part of `open_destination` has to be callable on the result of either path, so I split it out as `tell_opening`. Both paths share one step-following routine. `wait_for_own` and the new `again` step drain this run's own saves and retry. A drain that fails must now release the page, because a lock may already be held. Tests should pin four things. An unchanged page is never locked. A page edited between load and lock is walked again and saved from its new content. A failed drain releases the page. Test mode still takes no lock.